The reflux sweep that counts stages for each reflux ratio repeats the whole minimum-reflux analysis for every ratio. That analysis depends only on the compositions and q, not on the reflux, so a long sweep does the same expensive work many times over. The sweep should run that analysis once and still return the same counts, with NaN wherever a construction fails. It should also take the design as one spec instead of a long list of loose parameters.

Today n_vs_r takes x_D, x_B, z_F, q, the Murphree efficiency and the condenser kind as separate arguments. For each reflux ratio it rebuilds scratch.spec from them and calls detail::construct with record off, writing NaN when the construction fails. Every one of those calls repeats the minimum-reflux analysis, even though the analysis only looks at the compositions and q. I plan to call rmin once before the loop and pass a pointer to its result into construct through the new known_minimum parameter. If rmin fails, every construction would fail the same way or earlier, so the `minimum &&` short-circuit makes each entry NaN without calling construct at all.

The signature changes to take a McCabeThieleSpec. I copy it into scratch once and only set reflux inside the loop. The header comment must say that spec.reflux is ignored, and the binding passes 0.0 for it. One edge case is an invalid composition. rmin probably still rejects it, because the composition checks now sit in a shared check_compositions helper, but I should confirm that. Either way the result is NaN. A test should check that the counts, including the NaN entries, match single-ratio constructions below Rmin, above Rmin, and with bad specs.